While a ripping-features check is running, nothing can show its result so far. The only text form of the result renders every part, including ones that have not run yet, and always ends with a "Verdict:" line, even when it is empty. The display and saved reports need a view of a check in progress. That view should list only the parts that have ended, counting ones that were skipped or cut off. It should show the verdict only once one exists. It should stay line-for-line consistent with the full report.

Today rippingTextLines builds the heading and then appends the read command, cache, accurate stream, C2, overread and speed sections in a fixed sequence. It always closes with "Verdict: " followed by the claims. A part that has not run still shows up as "not measured" by way of whyNot, and the verdict line appears blank. That is fine for a finished check, but it misrepresents one that is still running.

I will make the order of sections a table that pairs each PartStatus with the function that prints it. I'll pull the stream and overread output out into their own section functions so all six entries have the same shape. One builder takes a flag for "all". A part counts as ended if it ran, or if it has a skipped reason, or a cut-off reason. In the so-far mode, parts that have not ended are left out, and the verdict lines are omitted while the verdict is empty. The full output comes out the same as it does now, so current callers do not change. Having a single table also ensures both modes keep one order and one set of wording. Nearby, RippingCheck::run also steps through its parts using a table. After a stop it marks parts not yet reached as skipped "stopped", so they too count as ended.

The test should check four things. First, a ran part and a skipped part both appear, and the skip reason is printed. Second, the so-far lines are an exact prefix of the full lines, which still contain "Accurate stream: not measured" and an empty "Verdict: ". Third, a cut-off part prints "(cut off: stopped)". Fourth, once the verdict is set it appears.